Code throughout the program fetches its user-facing texts by bare numbers, such as MessageText(44, …), PhraseText(227, …) or TwoLineMessage(31, 32, …). Nothing stops a message number from being passed to the text lookup, or the reverse, and a reader cannot tell from the number which string is meant. The azimuth search error also has its German wording hard-coded, so English users get German. I want texts to be referable by a name that is tied to its own table. Passing a name to the wrong table's lookup should fail to compile, and the azimuth error should read correctly in both languages.

Today every lookup takes an int: RawText and TextById for the text table, and MessageText, PhraseText and TitleText for the pair tables. MenuCaption goes by menu order. Call sites pass literal numbers. A message number handed to RawText compiles and silently shows some unrelated string. In TimeForAzimuth the failure message is built from the literals "Fehler: Az1=", " Azimut=" and " Az2=". The German pieces already sit in the text table at 1004 to 1006, and the single-language test cases pin them there as German-only.

The fix I favour is an optional name column in the tsv tables. From that column a generated header declares one typed constant per named entry, such as a TextId for text_table.tsv and a MessageId for message_table.tsv. I then add typed overloads of MessageText, PhraseText, TitleText and TwoLineMessage that unwrap the value and forward to the int versions. I keep those int versions because lists like TextList and TitleList still count from raw ids. A plain enum or a shared int constant would give names but no protection, because they convert freely. Distinct wrapper types are what make a wrong-table call a compile error.

The azimuth strings need real English wording, so entries 1004 to 1006 have to carry both languages: "Error: Az1=", " Azimuth=" and " Az2=". Their single-language test rows therefore go away. TimeForAzimuth then assembles the message from RawText of the three named ids and the current language. While I am there I switch its other literal lookups (44, 31/32, 24), the 227 in RiseHourAngle and those in MainWindow::StartUp to names too. Lists still need an offset. kFirstColourLabel + 11 should resolve to "Color 12", so adding an int to a TextId has to be supported. Menu names should map to the same item as their menu-order index, so that kMenuAbout equals MenuCaption(45).

The parser needs edge-case care. The name column is optional, so a four-field line is fine and a five-field one is an error. A name must be a well-formed k-prefixed identifier. It should reject cases like "k", "kprint", "KPrint", "k1Print", a trailing space, an underscore or a non-ASCII letter, and report the file and line. A name must also be unique across all tables, not just within one file, and the error should point back to the first occurrence. The generated header should list constants in id order and leave out unnamed entries.

In this test file I want compile-time checks written as concepts. They confirm that RawText accepts a TextId but not a MessageId, PhraseId or TitleId, that MessageText accepts a MessageId but not a TextId or PhraseId, and that PhraseText accepts a PhraseId but not a MessageId. Beside these go runtime checks that named entries resolve in both languages, including the list offset, TwoLineMessage through two names, menu captions by name, and the azimuth pieces reading as German and English.